The "xpl" command can read a playlist but has no JSON output. A script that wants to know what titles the playlist holds, what tracks each title carries and where its chapters fall has to scrape text. I want a machine-readable report for the xpl command, in the same versioned JSON style as the demux report. It should give, per title, its tracks with the Read XPL check box that offers each one (or null where there is none), and its chapters with their playlist time and, where the time base allows, a real start time. A title set with an odd time base, or a chapter time that cannot be read, should not make the whole report fail.

At present the JSON report code only builds the document for a run: ReportJson takes a RunReport and a command name and, for demux, adds the outputs. Nothing turns a parsed PlaylistTitles into JSON, so the xpl command has nothing to print. The playlist types already carry what I need: titles with id, name, duration, tracks and chapters, plus the title set's time base, tick base, playlist name and source title. The chapter helpers already convert HH:MM:SS:FF times with TimeBaseRate and FrameTimeMilliseconds and format milliseconds with ChapterTime. So I include the chapters header and the Error header here.

I plan a PlaylistJson entry point taking the playlist plus its path and the source path, with format_version and command "xpl" at the top so it looks like the other report. Title, chapter and playlist names and track descriptions go through XmlText so character references are decoded. Empty language and empty source path become null rather than empty strings, and source_title uses the existing orNull helper.

The rate and the per-chapter start are where errors can happen. TitleChapters in the chapters header probably raises when the time base or a time is bad, which is right for writing a chapter file but wrong for a report that only describes. So I call TimeBaseRate once, catch Error and keep the rate optional. For each chapter, if there is a rate, I try FrameTimeMilliseconds and catch Error again, so one malformed time yields null start and start_ms while its raw time string is still reported. Chapters are numbered from 1.

The box name mirrors the Read XPL dialog. Video offers only cbVideo0, for slot 0. Audio and subtitles map to cbAudioNN and cbSubNN with two-digit padding; slots at 16 or above get null. That comparison needs care: with slot 0 as "stream 1", slot 15 is the sixteenth stream and the last with a box, so the test is slot >= 16 returning null. I should confirm that slots are zero-based for audio and subtitles as well as video, since the dialog labels depend on it. The header comment "streams 1 to 16" assumes that.

Tests should pin down: the top-level keys and command "xpl"; a video track at slot 0 gets cbVideo0 and at slot 1 gets null; audio slot 3 gives cbAudio03, subtitle slot 15 gives cbSub15, slot 16 gives null; an unknown time base gives null starts but keeps times; a malformed chapter time alone gets null start; a valid one gets matching start and start_ms; XML references in names are decoded. The xpl command itself still needs wiring to call this, probably alongside a JSON flag.